Tables sampled in mu currently always cut their range into pieces in t = tan(phi / 2). In t, the poles at +-i keep the pieces next to the kink at 32 nodes, so reads spend more nodes than needed. Where mu itself keeps the integrand analytic on each side of the kink, the pieces should be laid out in mu, falling back to t only where the centre lies too close to the kink. The point is cheaper reads of mu tables at the same accuracy, and lenses on or outside the limb must still be handled.

Today a table in mu always goes through pieces_in_t. The kink sits at t = sqrt((1 - z)/(1 + z)) and its mirror at 1/t. The pieces are graded by a local lambda, and choose_rules and ReadInput carry a bool in_mu. node_point maps t back to r and multiplies in dmu/dt, and read_segments uses t_step for the step widths. Either side of the kink, the integrand is a function of r^2 = 1 - mu^2. In mu it is analytic except at ±mu_k, with mu_k = sqrt(1 - z^2), plus the centre on the outer side. So a layout in mu about mu_k, shaped like the one for a table in r, avoids the t poles at ±i that force 32 nodes.

This only works where the centre lies far enough beyond the kink. Near it, t is better, because the centre's image there sits about twice as far from the kink as z, while in mu the gap is about z^2/2. I will therefore replace the bool with a three-way Variable (r, t, mu) and pick it with variable_for. That function relies on a mu_serves test: it is true for z not below 1, and otherwise requires (1 - mu_k) * table_graded >= mu_k. I prefer a three-way enum to a second bool so that choose_rules and the reads branch cleanly. The grading lambda becomes a shared add_graded, and the outside-lens case becomes add_outside with a `near` threshold. The t layout keeps its threshold. The mu layout gets a near_lens of 0.3, since the singularity moves to i sqrt(z^2 - 1), off the limb end. Beyond that distance, one 32-node piece stays within kink_tolerance.

The reads need to change as well. In node_point, a piece in mu gives r = sqrt((1 - mu)(1 + mu)) with no extra factor in the Jacobian, which I should double-check against how the integrand is weighted. t_step applies only to t, and the comments on the sample variable need updating. Tests should cover the switch at the mu_serves boundary, z = 1 exactly, a lens just inside and just outside 0.3, and z = 0. They should also compare mu-table reads in both variables against reference integrals at ~1e-14.